When the "Four" button plots, it reads the result through state the data-selection form keeps about its last plot: an ok flag and a held snapshot. The tests for the button read that state too. That coupling makes the Fourier path depend on what the plain Plot button left behind. It also leaves a second copy of the plot alive in the form. The form should report what a plot did straight back to its caller, with no leftover flags. The Four tests should then check that result, and the dialogue, messages and base period should behave exactly as before.

Today DFTBtnClick calls PlotBtnClick and then looks at lastPlotOk and PreparedPlot. It returns early unless the plot succeeded with at least one file. Then it takes the first curve's slot for the file name and base period. It works out a sample rate inline from the times and requires t0 and t1 to lie inside the data and t0 < t1. The two sample indices must also give i1 >= i0 + 2, which means three samples. The tests mirror this by asserting f.lastPlotOk after DFTBtnClick. Other tests read f.PreparedPlot to reach the snapshot.

I want plotting to hand back an outcome: the plot pointer, or the refusal message, for one caller at a time. So DFTBtnClick becomes a thin wrapper over a Four() that returns that outcome. Four() ends cell edits, runs PlotSelection(false), probably meaning this is not the Plot button's own path, and then redraws. After that it follows the same checks, and it returns the outcome on every exit path, including the message-box fallback. I am not teaching PlotBtnClick to return a value, because its signature is a click handler's. A small split keeps the handler trivial. For the time range I am reusing the engine's SamplesPerSecond and PeriodFromTimes rather than repeating the index arithmetic. Non-rising times then show up as a non-positive rate, and the "at least three samples" rule is expressed as a count on the period.

Several edge cases have to keep working. Times that do not rise must still give "Unable to determine…" followed by "Invalid data". A refused plot returns an empty pointer and must not touch the chart. In multi-file mode the curve's own slot must still beat the current slot.

Other tests lose lastPlotOk and PreparedPlot too. Some keep the returned outcome in a fixture member, plotted, and others read PlotWin->Shown and compare pointers to confirm a replot. In this file the Four() helper stores f.Four() into plotted, and each test asserts plotted.plot. The existing expectations on chart visibility, slot, file name, SBasePeriod{801, 1000} and the displayed values should pass unchanged. That shows the shared engine helpers keep the old behaviour.